The access specifiers in the metafile test helper classes sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring these declarations in line so the file passes the formatter cleanly and matches the rest of the codebase.

Fields, EmfBuilder and WmfBuilder each have public and private labels written at the left margin. Everything else in the file uses four-space member indentation, and the configured style probably wants access modifiers offset by two spaces. Because these labels don't match, a formatter run would rewrite them, which produces noisy churn in unrelated work. I'll change only the indentation of the six labels to two spaces. I won't touch the member declarations, comments, or ordering. The goal is to match what the formatter itself produces, not to hand-tune a different layout.

This is whitespace only, so behaviour does not change. The builders still emit the same records and build the same byte arrays. No test has to pin anything new, and the existing metafile tests should pass unchanged. It is probably still worth looking at whether other test helpers in the project have the same flush-left labels and running the formatter over them as well, so the style stays consistent.